When a user accepts a firmware update offer, the download and the flash run inside the offer handling, and a failure only produces a generic "flash failed" notice. The update should instead run step by step while the program stays responsive, and each failure should say which step failed, where, and whether the wheel was changed.

Right now MakeOffers handles a "yes" answer by doing everything inline. It checks the host with IsServerHostName and the path with IsPlainFirmwareName. It then fetches the image into a PoolBlock and calls FlashFirmware. When the checks or the flash fail, the user sees only kFlashFailed, and the whole fetch-and-flash blocks the caller. The other files are moving to a flash view and to detailed messages such as kNotHostFormat, kNotPlainNameFormat, kDownloadFailedFormat and kFlasherMissingFormat. So the validation and the failure reporting belong with that flow, not in the offer code.

My plan is to have MakeOffers hand the host, path and version to a new StartFirmwareDownload, which then runs in its own window, tick by tick. After that the pool_block and status_hold includes are no longer needed here. I still need to check that StartFirmwareDownload rejects a non-host name and a non-plain path (including the device names now refused) before it fetches anything. Tests should pin down three things. Accepting the offer starts the download without flashing synchronously. A refused host or path reports the specific message and never reaches the network. The skip and decline branches behave as before.